When trains are moved onto another track, the target's trains get put in time order. While that happens, every train briefly leaves the target's list. Anything still pointing at those trains, such as grid rows, can probably lose its link. The trains should end up in the same order but stay on the track throughout.

Right now MoveTrains rebuilds the order by calling Take(0) on target->Trains until the list is empty. It holds the trains as unique_ptrs, stable-sorts them by Time (compared case-insensitively), and then calls Append on each one to put it back. The final order is correct, but every train is detached from the list for a moment. Whatever the list does on removal, such as notifying views or clearing back-references, probably fires for each train, so grid rows may stop resolving to a train. I'll keep the same comparator and the same stable sort, but sort a vector of raw TOVTrain pointers instead. Then I walk that order and call Move to shift each train from its current IndexOf position to slot i. That way ownership never changes hands.

IndexOf inside the loop makes this quadratic, which is fine for track-sized lists. I still need to check that Move copes with from equal to to and emits a sensible reorder signal. Since some rows may already have lost their train, the directly-move path should skip rows where grid->Train(0, row) is null. Tests should cover mixed-case times, ties keeping their original order, and pointer identity of the trains before and after. They should also check that grid rows still map to their trains once the move finishes.